The hotkey assignment message hard-codes its slot width as 3 bits. That width really depends on how many hotkey slots the enter-game message carries. If the hotkey count changes, the two messages drift apart. The slot width should follow the enter-game hotkey count so both always agree.

Today `HotkeyAssignment` fixes `kSlotBits` at 3. That literal only holds as long as the highest hotkey slot index sent in the enter-game message fits in 3 bits. The header comment already says the server hands the assignment back in that message, so the two are coupled, but nothing in code ties them together. I want `kSlotBits` computed from `Server::EnterGame::kHotkeys`, the same way other widths are being tied to enter-game constants. `kSpellSlotBits` will come from `kSpellSlots`, the stat count and stat bits from `EnterGame`, and the guild name and rank widths from `kGuildTextBits` and `kGuildRankBits`.

The form is `BitWidth(kHotkeys - 1)`, since the highest slot index is count minus one. If I used `BitWidth(kHotkeys)` it would waste a bit whenever the count is a power of two. This needs the enter-game header included here. A test should pin down that the computed width still equals 3, so the wire format does not change, and that the top slot round-trips.